The site run can only be started from a whole Program, so anything that has just a listing document, a session and a platform (tests, the batch command) has to build or carry a Program to write a site. The run should take just the parts it actually uses: the document, the session and the platform.

Today RunSite, TargetOf, OptionsOf and MainPageProblem all take a Program, and the site-run header includes project/program.h. From the comments, they use the listing (settings and pictures), the session's output path and folder, and the platform's current folder. So I am splitting the signatures. RunSite takes the document, session and platform, because it writes listing changes back into the document. TargetOf takes the session and platform, OptionsOf the listing and an optional platform pointer, and MainPageProblem the document and session. Making OptionsOf's platform a pointer covers a caller with no platform, and in that case the pictures run with no long-work wrapper. WriteSitePages leaves the header. I still need to check who calls it.

Every caller has to move: the site-command, modern-site and site-record tests now pass p.document, p.session and *p.platform. CheckSiteRecord no longer comes from site/site_record.h for these tests. They use a test-support version instead, so its header has to be included where it is used. The tests should confirm that results still match, including that paths with dot parts are still recorded relative to the folder.